The convert bar at the bottom of the batch window shows its status as a plain label with a separate checkable disclosure button beside it. When Convert is greyed out, nothing makes it obvious why. The status line should show clearly, in red, when something is blocking Convert. The whole status area should act as one control that opens the full message. A long status should still fit on the bar, and the Convert and Stop buttons should look like their actions: Convert with a play symbol, Stop in red.

Right now ConvertBar owns a QLabel for the status and a separate QToolButton disclosure. It also keeps m_statusText and overrides resizeEvent, probably so it can re-elide the stored text against the label's width each time the bar resizes. The disclosure's clicked(bool) writes straight into setShowingDetail, so the checkable state and the model can fall out of step. The label also has no way of saying the text is a blocking problem. I want one widget, StatusButton, that draws a chevron and the status line, shortens long text in the middle, turns red while Convert is blocked, and emits clicked. With the eliding inside that widget, ConvertBar no longer needs resizeEvent or m_statusText. The two accessors collapse into statusButton().

The click handler should toggle showingDetail only when the model reports hasDetail(). A one-line problem then turns red without offering a popover, and the button can stay disabled. In the .cpp file I replace the QToolButton include with StatusButton.h. I add a play icon to Convert and a small helper that tints Stop's text and icon red. I also tighten the margins and shrink the progress bar to 130. Callers of statusLabel(), such as the tests, need to switch to statusButton()->status(). A test should pin down that a short problem sets blocking() with the red colour, an empty tooltip and a disabled button, that a long status is elided in the middle, and that Stop's ButtonText colour and both icons are present.